When the program is asked to end while a book is being opened, the opening should stop instead of running to completion. The book must be left as it was before: no viewer is created in the reading area, and no reading state is written for a book that never actually opened. Without this, a shutdown request (such as a SIGTERM) during a slow conversion can hang the exit or leave behind a stored state that was never real.

The existing test `refusedBooksLeaveNoViewer` covers two refusals: an unknown format code and a djvu suffix with no document behind it. For each, it checks that `readBook` returns false and that the widget area gets no children. It does not check what stays on disk after the `BookContext` is gone. I want a third row: an ordinary epub, format 0, opened after `EndRequest::raise()` has been called. The opening should then refuse in the same way. A `qScopeGuard` must clear the request again, so that a failed check cannot leave the flag set for the tests that run after it.

The state file is probably written when the context is destroyed or closes the book. So I put the context in an inner scope and, only after it ends, check that `ReadingStateFile::filePath(bookDataDir(...))` does not exist. The comment on the new row says the book keeps the state stored for it, which for this fresh book is none. The same check then applies to the two older rows, because they also must not leave a state file behind.

The production side still needs a look. `BookContext::readBook` and the conversion it starts must check the end request and return early. They must also skip saving reading state when the opening did not complete, and the include of `formats/endrequest.h` gives the test its access to `EndRequest`.